Two small problems in the main window. First, Edit > Copy does not reliably put the current selection on the clipboard. When an earlier copy left text behind and the pane holding the selection lacks focus, the old text is copied again instead of what is selected. Copy should always take the focused pane's selection, or else the first selection found. Second, pressing the Help key inside the View Options or Character Mapping dialog does nothing. It should open that dialog's help page, falling back to the help contents when no such page exists.

Today the kCopy case in RunFrameCommand clears the system clipboard and then loops over views_. For each pane with a selection, it assigns copyBuffer_ only if copyBuffer_ is empty or that pane's edit has focus. It then posts UM_COPY_SELECTION. The condition uses copyBuffer_ as a "nothing chosen yet" marker. But copyBuffer_ outlives the command. If it still holds text from an earlier copy, and the pane with the selection is not focused (for example, focus sits in a menu or another widget), the loop changes nothing. The stale text is then copied. I suspect the clear-clipboard path leaves copyBuffer_ alone, but I need to check that.

The fix is to choose the pane first and only then touch copyBuffer_. I'll move this into its own member, TakeSelectionAsCopyBuffer. It keeps a local pointer, takes the first pane with a selection, replaces it with any focused pane that has one, and assigns copyBuffer_ only if some pane was chosen. This keeps the intended priority, focused pane first and otherwise the first selection, without depending on what is left in copyBuffer_. When no pane has a selection, copyBuffer_ stays as it is. That matches the old behaviour in that case. I considered clearing copyBuffer_ at the start of the command, but that would silently change what UM_COPY_SELECTION produces when nothing is selected. A local "chosen" pointer is the smaller change. Having a named member also keeps the switch statement short and lets other paths reuse it.

For help, OpenHelp currently opens index.html in app_.folders.help through QDesktopServices. I'll turn it into a call to OpenHelpPage(0). OpenHelpPage builds "<context>.html" and falls back to index.html when the context is 0 or the file doesn't exist. Checking existence with std::filesystem matters because a missing local file would otherwise hand the desktop a dead path. The context numbers, 82 for View Options and 7 for Character Mapping, go into named constants in the anonymous namespace rather than sitting as bare literals at the call sites.

To bind the key, AddHelpKey creates a QShortcut on QKeySequence::HelpContents parented to the dialog. It connects activated to OpenHelpPage with the context captured. Parenting to the dialog scopes the shortcut to that window and ties its lifetime to the dialog, which is WA_DeleteOnClose. The lambda's context object is the frame, which outlives the dialog. I'll call AddHelpKey right after setAttribute in OpenViewOptions and OpenCharacterMapping. Other dialogs may want the same treatment later. The header also needs declarations for the three new members. I need <QShortcut> and <filesystem> in the includes.

There are a few edge cases. If two panes both have selections and neither is focused, the first one in views_ wins. If a focused pane has no selection, it is skipped. The context == 0 check comes before the existence check, so a context of 0 never probes "0.html".

A test should pin down the copy regression directly. After a copy and then kClearClipboard, dispatching kCopy and processing requests must put the same selected text back on the clipboard. This checks that Edit > Copy rereads the selection and does not fall through because of earlier state. Checking the help shortcut would mean intercepting QDesktopServices, so I'll leave that to a manual check.